Access logs can't be rotated while the server runs. After the log file is moved away, the server keeps writing into the renamed file. It should switch to a fresh file at the original path on request. Writers that are busy at the time must not lose lines or split them. If the reopen fails, logging should carry on into the old file.

On POSIX, File holds a descriptor number in handle_, and OpenAppend opens the path with O_APPEND. Once a log is renamed, that descriptor still points at the moved file. Closing it and calling OpenAppend again would leave a window in which other threads write to a closed descriptor, or to a number that something else has reused. So I open the new file first and put it in place with dup3 onto the existing number, retrying on EINTR and EBUSY. dup3 swaps the number in one step, so a write already under way finishes against the old file and every later one goes to the new file. Afterwards I close the temporary descriptor. If the open fails, handle_ is untouched and the old file stays in use. If nothing is open yet, I fall back to OpenAppend.

On Windows, a handle can't be swapped in place like this. There I open a fresh File and swap the handles under the write lock, and OpenAppend has to allow the file to be renamed or deleted while open. The test runs several writer threads while the log is renamed three times, plus one reopen into a missing directory that must fail. It then checks that the total size is exact and that every line is intact across all the files.